Outputs are now made as temporaries that replace their target only once a file is finished, and an interrupted or failed run should leave the target as it was. ReplayGain does not fit that: track items are written straight into the output path right after encoding, and album items are written into every output path at the end of the batch. The gain items should already be in each file when it takes its final name. Warnings should name the file the user asked for, and album gain should still wait until every file is measured.

Today the meter's Finish(mode, result) measures the file and, for ReplayGainMode::kTrack, calls WriteGainItems on result->outputPath. Its warnings use that same path. FinishAlbum walks every AlbumFile, measures the album over the meters and writes track and album items into each file's outputPath. It then notes the album figures and returns false when items could not be written or a failure kept the album gain out. That is why AlbumFile carries input and outputPath. With staged outputs, outputPath is probably the temporary, so these writes land in a file that is later renamed. They also put that name in messages, and a second pass would rewrite files after they are already in place.

I'll split measuring from writing. Finish takes the name to use in warnings and only measures. It still warns when there is no audio or the track is too quiet. TrackFigures gives a result's track figures from its measurement. MeasureAlbum returns the album figures, or none, with *ok false when a file failed or not every file could be measured. It stays true for an album that is merely too quiet. AlbumFile then only needs encoded and the meter. The actual write goes into the per-file finishing step in the batch. The batch holds album files as temporaries until MeasureAlbum has run, so each file gets one commit. Passing temporary paths into the old FinishAlbum would keep two writers and write before the file is final, so I won't do that.

Callers still need a look: the batch's completion path must stop filling input and outputPath and must pass the name. Whether the album figures note stays inside MeasureAlbum needs checking. Tests should pin these down: track mode gets its items, album mode gives every file the same album figures, and a failed file leaves the others with only track items and *ok false. A too-quiet album should leave *ok true, and warnings should name the given name, not a temporary.